The About dialog's identify page reads and writes business-card texts as Latin-1. A name or phone with Windows-1252 characters such as € or curly quotes therefore shows and saves wrong. Every dialog showing card or address-book texts should convert them the same way, so the same bytes always show as the same characters.

Today each dialog converts on its own. The address book and the card wizard each have local shown/stored helpers that go through ansi_text's Windows-1252 functions. The About dialog's copyField and fieldText use toLatin1/fromLatin1 instead, so the 0x80–0x9F range is mapped wrongly. Its readText returns raw registry bytes that later go through fromLatin1. The wizard also repeats the installation-key reading that the About dialog already does with ReadRegistrationValues. I am putting one pair of conversions in the shared UI header, UiFromAnsi and UiToAnsi, next to the other Ui helpers, so every dialog uses it. Keeping a separate copy in each file lets the dialogs differ, as the About dialog does.

With that in place, copyField can go through fixed_text::Write and fieldText through fixed_text::Read. readText changes to return UTF-8 via ansi_text::ToUtf8, and I enlarge its buffer to 512 to match the wizard's. The wizard then calls ReadRegistrationValues and converts the identity's name and phone with FromWindows1252. A character with no code-page equivalent becomes '?', as the header comment says. Tests should cover a round trip of € through UiToAnsi/UiFromAnsi, a character outside the code page coming back as '?', and registry values written in either UTF-8 or 8-bit text.